Generated code for child classes treats every relationship a child has as a link to its parent, including links to lookup tables. This wrongly marks lookup columns as parent keys. It also emits propagations and key assignments for them. Only the relationships that join a child to its parent's table should be used.

Several places walk a class's full MOXRelationships list and treat each relationship's columns as a copy of the parent's key. IsRelationshipColumn and WritePropagations in DirectiveLines do this. So do the loops over children that write join fields and child key assignments. A child with a foreign key to some lookup table gets that column handled as if it came from the parent. The cause is that nothing filters by which table a relationship points at. Each MOXRelationship has a ParentTableName, and comparing it against the parent's TableName is the natural filter.

I will add a static CodeGeneration::ParentRelationships with two overloads. One takes the parent class directly, for the call sites that already hold it as class_. The other finds the parent in JOVClasses by ParentClassName and returns nothing for a top-level class or when no parent is found. DirectiveLines can compute the list once in its constructor. Relationships stay in list order.

Tests should check three cases. A child with both a parent relationship and a lookup relationship gets propagations and assignments only for the parent's columns. A top-level class yields none. A child whose ParentClassName does not match any class in the list also yields none.